Coordinates and angles are read by separate, inconsistent parsers. The mission checker accepts "12abc" as 12 and raises no warning, even though Sanny Builder can't compile it. All places should read numbers by the same rules the coordinate tidy uses, and non-numbers should be flagged.

Right now three files each have their own number reader. The mission checker's numberOf trims only leading blanks, drops a '+', and never checks where from_chars stopped, so any text that starts with a number counts as that number. The route-mark numberOf trims both ends and rejects partial or non-finite reads. ZoneMap's toNumber requires a full match but trims nothing. None of them follows convertsToFloat, which is what decides whether the tidy replaces a field with "0.00". So a field can be tidied as a non-number but still measured by the checker as a value.

I'll put one numberValue next to convertsToFloat. It returns nothing unless convertsToFloat accepts the text, then trims the blanks and drops a leading '+', since from_chars rejects one. It requires a full, finite read, so "1e999" gives nothing. The earlier check rules out empty text, so calling front() is fine. All three parsers go, and each caller switches over. The checker also gets a per-row warning for X, Y, Z and, where an entry has one, Угол. Zone fields with spaces will probably parse now, which is worth a look. Tests should pin down "12abc", "1,5", empty text and "1e999" as rejected, and " +1.5 " as 1.5.